When the user presses F1 over a bar or one of its items on a form that has a bar manager, nothing item-specific happens. The help request should reach the bar item under the cursor, so each item can show its own context help.

HandleOwnerFormMessage is the owner form's message switch for its TdxBarManager. It already handles activation, deactivation and WM_SYSCOMMAND (masked with 0xFFF0 and passed to FormSysCommand). WM_HELP falls through to the default branch, which does nothing, so the help request never reaches the bar items. I route WM_HELP through the same switch rather than hooking the bar windows separately, because the manager already sees the owner form's messages here. The routing itself belongs in a helper, RouteBarHelp, declared in the private hooks header, which I include here.

For WM_HELP, LParam points to a HELPINFO. I pass it by reference so the helper can read the context type, the control and the mouse position. The helper probably still has to handle a request that is not over any bar. A test should send WM_HELP over a bar item and check that the item gets it, and send one elsewhere on the form and check that no item reacts.